When Velkaro is run as root from a package install under /usr/ or /usr/local/, it finds the executable's folder writable and stores its settings, logs and other program files next to the binary. A package update or removal can then wipe out the user's data. An installed program should never use its binary's folder as the program folder, writable or not. It should fall back to $XDG_DATA_HOME/velkaro or ~/.local/share/velkaro, while $VELKARO_HOME still wins. Portable copies outside /usr/ should keep working as now. The rule should also be testable without touching the file system.

Today ProgramFolder takes $VELKARO_HOME first and creates it. Otherwise it uses the executable's folder whenever IsWritableFolder says it is writable. Failing that, it uses $XDG_DATA_HOME, or $HOME/.local/share when that variable is empty or not absolute, or /tmp/.local/share when HOME is empty too, with "/velkaro" appended. The only thing checked about the binary's folder is writability. For root that check passes on /usr/bin, so an installed program scatters user data into a package-owned directory. The missing piece is a notion of "installed": I treat any path starting with /usr/ as installed, which covers /usr/local/ as well.

I want to split the decision from the side effects. ChooseProgramFolder takes the path, a FolderEnvironment holding the three variables, and a precomputed writability flag. It returns the folder without touching the disk. ProgramFolder keeps reading the environment, probing writability and calling MakeFolders. I could have dropped the writability test in favour of an install check alone, but a portable copy in an unwritable folder still has to fall back. I also considered checking for root, but the same harm follows for anyone with write access to /usr. /proc/self/exe is already canonical, but callers of the new function may pass paths like /opt/../usr/bin/velkaro. So IsInstalledExecutable normalises lexically with std::filesystem before the prefix test, which also needs the new header.

The header comment on ProgramFolder needs the new rule, and the new struct and functions need declaring there. Tests should pin down several cases: VELKARO_HOME beats everything and loses trailing slashes; a writable /usr/bin or /usr/local/bin goes to XDG; a writable /opt path stays portable; an unwritable one falls back; and a relative XDG_DATA_HOME is ignored in favour of HOME. Tests also need an empty HOME giving /tmp/.local/share/velkaro, ".." paths normalised either way, and "/usrx/" not matching.